The connection's count of log pages written since its last commit is currently a public data member, so any caller can read or overwrite it. That count is internal bookkeeping. It should be hidden with the rest of the connection's private state, so outside code cannot corrupt it.

Right now `log_pages_` sits in the public section, between `in_transaction`-style logic and `constraints_pending()`. Its comment says it holds the pages in the log after this connection's last commit. It is mutable state, but anyone holding the class can poke it. That breaks the pattern every other piece of bookkeeping follows: `seen_`, `clean_`, `written_unbounded_` and `wrote_` all live in the private section. I'm moving the declaration there, next to `written_unbounded_` and `wrote_`, and keeping the same initializer of 0 and the same comment. The behaviour inside the class doesn't change, though the member's position in the object layout does.

I'm not adding a public accessor. Nothing here needs one, and if outside code does, it should ask for a named query, not touch the field. What else has to change: any code outside the class that reads or writes `log_pages_` will stop compiling. That is probably tests or another connection-management file, and it still needs a look. Those uses should move to an existing member function, or the check should be dropped. A compile of the whole project is the real test here, since runtime behaviour doesn't change.